When the sweep leaves cases undecided, the answer still speaks of "rounds" and says a fixed "none is decided in fewer than 7, every look allowed for". That no longer matches how cases are decided: each case is settled by a test over a limited number of duels. The line should say how many duels the undecided cases have had, as one number or as a fewest-to-most range, and how many a test may take. A case that has used all its duels and still sits on the margin should read "can't tell", not "about 5 %", and should get no undecided line.

The output test builds a leader with twelve drifting rounds and a set of slower cases with the old alternating wobble, runs answerOf with three screening rounds, and looks for the old wording. That wording promises "fewer than 7" no matter how many looks the sweep takes. Its last row expects verdictAbout at twelve rounds on the 1.05 margin. The answer now reports verdictCannotTell for a case the machine's spreads cannot part from the margin, and the per-look limit is carried on the answer as a.looks. So the test's rows and its expected text both have to change.

I want each row to give every slower case its own round count, not one count shared by all, because the new line has to handle undecided cases that have had different numbers of duels. The rows are one case at 3, two at 3, three at 3, 6 and 4 (which should read "3 to 6 duels"), eighteen cases at 6, and one case at 64 rounds on the margin, which should end as can't tell. The leader gets at least twelve rounds, and more when a case has more, so no case outlasts it.

The expected line depends on a.looks, and I would rather not hard-code a figure that a budget setting could move. So the row holds a format string, and I fill in a.looks with snprintf before searching. The fixed tail "; a longer --budget gives them more" is appended to what I search for. The first test's expected text can name 8 outright, since the figures it checks are fixed.

The alternating ±1 % wobble was too tidy. With perfectly alternating signs around the factor, a sign-based test meets something no machine produces. The shared helpers now offer scattered, a log-normal scatter drawn by Box and Muller on a seeded mt19937_64. It draws the same numbers on every standard library, so the test stays repeatable. I seed it per row set and apply a 1 % spread to each drifting figure. The answer is taken through answerInWorkers, which marks each round as measured in its own worker process and uses the default budget's worker count, because that is how the sweep gathers its figures. The test needs cstdio and random included.

For each row I check that every other case has the expected verdict. I also check that stillOpen(c, a.looks) agrees that a case is still open exactly when it is undecided, so the line's claim that a longer budget gives them more is backed by the state behind it. Where a row expects a line, that exact text must appear. For the can't-tell row, "  undecided after" must be absent and "  can't tell " present, so a case that has run out of duels is never told it wants more.

The edge cases I want pinned are these. One undecided case and two with equal counts must both give a single number and not a range "3 to 3". Uneven counts must give the fewest and the most, not the first and last in order, which is why the 4 sits after the 6. Eighteen cases must still give one line. And on the margin, a case at its last duel must move from undecided to can't tell. The first test's expected block also changes to say duels, and the verdict and answer tests elsewhere move to the same vocabulary.